The comment at the top of the bad-network end-to-end test says the read by address goes from the device port, and that round two's refused write reuses its read's port. Every exchange now goes from a port of its own. The comment should say so, so readers are not misled about what the test covers.

In everyExchangeEndsRightOrWithOneMessage, the comment before round1 lays out two rounds. Round one is a search, a read by address, a write, and two password changes by MAC. Round two is a refused write by address right after its read, then a read by MAC. The comment says two things about ports that I no longer trust. First, it says the read by address uses "the device port" while only the MAC exchanges get ports of their own. Second, it says the refused write comes "on the same port" as its read. The verbs are being reworked around shared request code, and every exchange now probably opens its own endpoint. So both claims describe a port-sharing case the test no longer exercises.

I am only rewording the comment. It will say that every exchange in round one comes from a port of its own. For round two it keeps the order (the write still comes right after its read) but drops the same-port claim. The rounds, their start calls and the checks stay as they are. I am not adding or changing any test because of this. If port reuse ever has to be pinned down, that needs its own test, not a comment.